The simulator's scene code, like several other sources in the project, does not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Continuation lines of long expressions are aligned in different ways from one place to the next. The source should be brought into line with the project's formatting rules so that later functional changes produce clean, reviewable diffs and are not mixed up with whitespace churn. Behaviour must stay exactly the same.

The scene measurement file has a few spots where the layout has drifted. In detect, the assignment of object.distance with its clamp and round is longer than the column limit the formatter uses. The same is true of frame.referencePhotons in SimulatedScene::measure. In the photon expression, the continuation line that starts with the multiplication is indented only one step instead of lining up under the operand it continues. The coverage computation in measure goes the other way: it is split after the equals sign although the whole conditional fits on one line.

I will let the formatter's rules decide every case rather than pick breaks by hand. The overlong assignments break after the equals sign, and the short coverage line joins back into one. The continuation of the photon product lines up under its first operand. I could instead wrap the clamp calls at inner argument boundaries, but that disagrees with what the formatter does elsewhere. Other files in the same pass get the same treatment: the histogram generator, the plot widget, the fuzz harness, the simulated sensor and the firmware-number object. Their constructor initializer lists move to trailing commas with one member per line, and over-wide calls wrap. Comment spacing is normalised too, so a trailing comment gets a single space before the slashes. Keeping it all to one pass avoids a second wave of reformatting later.

Nothing semantic may move. The expressions, their order of evaluation, the casts to quint16 and quint32, the 1.0 to 65535.0 clamp and the 4.0e9 ceiling all stay as they are. A test that fixes the scene seed and compares measured frames before and after the reformat should give identical values for distance, photons, referencePhotons and backgroundLight. That, plus a clean formatter check, is enough.